The map's colours and line widths are hard-coded in the map-drawing file: the found tour's light blue and width, the optimal tour's dark dashed line, and the cities' red. The page's module draws the same map and cannot read those values. The map's styles should be defined once, alongside the colour scale and the curve styles, so the page and the tools' pictures always draw the same map.

Today FOUND_STYLE and OPTIMAL_STYLE are literal char arrays holding the SVG stroke attributes, and map_cities writes the city fill "#d04030" straight into its format string. palette.h already holds the curve styles as plain data so the page's module can compile them. The map's marks are the part that was left out of that file. I'll add a MapStyle struct to palette.h that holds the parts as separate strings: colours, widths and the dash pattern. A pre-formatted attribute string would be awkward for the page, which probably wants each value by itself. That is why the page exports map_style(k) indexed over the six fields. The values stay exactly what they are now, so the pictures shouldn't change.

On this side I build FOUND_STYLE and OPTIMAL_STYLE with fmt from MAP_STYLE. That turns them into std::string, so the header's extern declaration changes, and the callers in the film and survey maps pass .c_str() to map_tour. One edge case is static initialization order. These strings are built at namespace scope from MAP_STYLE, which is defined in another translation unit. MAP_STYLE is an aggregate of string literals, so it should be constant-initialized, but I want to confirm that. A test should compare the rendered SVG attributes with the current output.